The library can now describe the serial ports, one per line: each COM number with what it opens. That text comes from device paths and names and may hold control bytes. Showing it in a tooltip or in an open-failure message must not let those bytes act on a terminal. The line breaks must stay, so the list still reads as lines.

VisibleText already escapes control characters and invalid UTF-8 as \x sequences and leaves backslashes alone, so escaping twice changes nothing. But "\n" is a control character too. Passing a whole port list through VisibleText would turn every line break into an escape and flatten the list into one line. So I want a companion that splits on '\n', runs VisibleText on each piece and joins the pieces back with '\n'. That way no separate list of allowed characters can drift from VisibleText's rules. The pieces are found with find and substr. A text with no newline, or a trailing one, simply gives a last piece, possibly empty.

The test should show that an escape sequence inside a line still comes out escaped while the real newline between lines survives. It should also show that multibyte UTF-8 such as the arrow passes through untouched. One mixed example next to the existing VisibleText cases covers all three.